Every call into this module creates and frees its own OpenSSL hash context, and that per-call allocation is costly on hot paths. Reuse that hashing work across calls without leaving anything derived from a key behind, keep every function usable from many threads at once, and document the guarantee precisely.

The header currently promises that no key, subkey or OpenSSL context survives between calls. Only the SHA-256 and ChaCha20-Poly1305 algorithms are fetched once per process and shared by all threads. So every call pays to allocate a hash context. I plan to give each thread its own SHA-256 context and start it afresh before the call returns, so nothing fed in from a key is held afterwards. That makes the header's promise false, and I am rewriting it to say that nothing derived from a key persists, and to list exactly what does.

One shared context behind a lock would make threads contend. Caching the cipher context as well would keep key state alive, so only the hash context is kept. The reset has to run on every exit path, including the ones that raise runtime::Panic. Tests should confirm that repeated and concurrent calls give the same results as before, and that a failure partway through leaves the next call on that thread correct.